The LogMiner results page is hard to work with. The filter panel only narrows rows by username, operation, tablespace, segment type and timestamp, and an operation filter takes a single value. There is no way to narrow by table owner, table name, transaction XID or an SCN range. The grid has no row count and no column chooser, and a row's full SQL_REDO and SQL_UNDO cannot be read in it. The filters and the error box take height away from the grid, so a small window shows few rows.

Wanted: those extra filters, an operation filter that can combine several operations, a row count, column choice, and a pane showing every column of the current row. The grid should get most of the height, and the filter buttons must stay reachable at any size.

Today CreateFilterPanel builds one three-column grid: a tick box and an editable combo on each of four rows, with the Timestamp box and its group in column 2. The Reset and Do filter tool buttons sit one above the other beside it. The advanced page has the SQL editor with its buttons, and meError below is capped at a maximum height of 64. In CreateResultsPage the grid rows get the font height plus 6 and the grid is added straight to its layout. Splitter2 splits results and filters 3 to 1, so the filter panel grows with the window and takes height the grid could use.

For the new filters I widen the grid rather than add rows. The valueRow lambda gains a column argument, so Owner and Table reuse it at column 2, and their combos span three columns. Transaction (XID) gets a plain line edit spanning the same three columns. SCN gets a "from" edit, a "to" label and a "to" edit in columns 3 to 5. The Timestamp block moves to column 6, and columns 1, 3 and 5 get stretch. A QRegularExpressionValidator allows only digits with optional surrounding whitespace in the SCN edits. FilterProblem still checks for whole numbers, so pasted or programmatically set text is caught too. The new edits start disabled like the timestamp widgets. Their tick slots (rbOwnerClick, rbXidClick, rbScnClick and the others) are declared in the header and belong in the filter source file. The operation combo gets a tooltip explaining that picks toggle operations; cbOperationActivated does the ticking.

The wider grid makes the panel taller and wider than a small window allows. Instead of letting it squeeze the grid, I put gbFilter in a frameless, widget-resizable QScrollArea with a minimum of about two text lines. I lay the two buttons side by side at the top, so the page can shrink to one row of boxes and the buttons stay visible. On the advanced page the editor's minimum height drops to one line plus a little, and margins and spacing shrink. meError becomes a fixed two-line height, computed from line spacing, frame width and document margin, so a long message scrolls instead of growing. That needs QTextDocument. Splitter2's stretch becomes 1 to 0, so extra height goes to the results. FitResultSplitter, declared in the header, probably sets the first sizes.

Under the grid I add laRowCount on the left, plus a Columns button and a checkable Row detail button. The grid goes into a horizontal splitter, spGridDetail, with a RowDetailView that starts hidden. The splitter's stretch is 3 to 2 and children cannot collapse, so toggling the pane never leaves an empty sliver. Row height drops to font height plus 2. I set the vertical header's minimum section size to the same value, because otherwise the style's minimum could override the smaller default. The wiring for these controls, plus sorting and ResultGrid, belongs in ConnectResultGrid and the grid source file, not here.

One edge to settle is "no box ticked". Until now Do filter with nothing ticked ran whatever the editor held. With the boxes now describing the whole filter, it should run the plain contents query instead, and the test is renamed to say so. A ticked box with an empty value should be refused with a message rather than producing `= ''`. The existing quote test therefore needs a segment value.

Tests should pin down several things. No ticks must restore the full row count and put the plain query in the editor. Several picked operations must combine into one clause. An SCN range must produce numeric comparisons, and a non-numeric end must be refused. Empty ticked boxes must report which caption is missing. The new edits must enable and disable with their boxes, and a new mining run must untick everything.